The CLI works out on its own why simulated or PC/SC readers are missing. It reaches past the reader library into its backends and re-reads environment settings itself. As a result, its explanations can drift from what the library actually knows. The CLI should instead explain missing readers from what the reader library itself reports, so both always agree. It should also stay quiet, rather than fail, when the library offers no such report.

Today CliSession::ExplainSimulatorState calls SimulatorStateProblem, and ExplainMissingReaders calls PcscProblem from reader_details. That PcscProblem reads CARDHOST_BACKENDS itself, scans BackendKinds, and asks PcscServiceAnswers directly. So the CLI duplicates the library's logic for which backends are chosen and why they are silent. The library now gives each BackendKind a problem hook and offers DescribeProblems over the chosen names. I want the CLI to rely on that instead, through a report() member that asks reader::AskReaderReport. When the library has no diagnostics entry point, report() falls back to an empty ReaderReport, so the explanations return false instead of breaking.

ExplainMissingReaders should take one report and check "sim" first, then "pcsc". That keeps the old priority without asking the library twice. It still returns false early when the combo has more than one entry. The includes of reader_details.h and simulator_state.h go away.

Tests should pin down three things:
- A damaged simulator state is explained as "simulated readers unavailable: …".
- A pcsc-only choice with no service gives the pcscd message.
- A build without PC/SC support gives its own text.

They should also check that a library lacking the report yields no explanation.